The desktop program's memory footprint creeps up over a long working session. After some hundred windows are opened and closed, it holds a megabyte or two more than it should and never gives it back. Freed window and image memory should be returned to the system so usage stays flat over a shift.

At startup, startProgram already caps QPixmapCache at 512 so the pixmap cache doesn't grow toward Qt's 10 MB default. The remaining growth probably comes from the allocator, not Qt. Window contents and images are multi-megabyte buffers, and glibc serves each one from its own mapping, which goes back to the system when freed. But glibc's dynamic threshold then rises to the size of each freed buffer. After that, later buffers come from the heap, which fragments and doesn't shrink, so a little is lost each time a window opens and closes.

Setting M_MMAP_THRESHOLD explicitly through mallopt pins it at 128 KiB and turns off the dynamic adjustment. Large buffers then keep their own mappings. This is glibc-specific, so it needs __GLIBC__ guards around both the malloc.h include and the call, which keeps other C libraries building unchanged. The call belongs next to the pixmap cache limit, at the end of startProgram and before windows allocate. A useful check is resident memory staying steady across repeated window open and close cycles.